The bitmap class does not say how large a pixel buffer Allocate will accept. Callers cannot check a size up front, and huge or overflowing requests need a clear refusal. The pixel accessor docs also leave out 48-bit sample order and out-of-range behaviour. Both should be defined.

Today the header only says Allocate returns false "when the size cannot be represented". That leaves the real ceiling to whatever the implementation computes. I want a public, fixed limit of 4 GiB as a size_t constant on the class, so callers and tests can compare against it. Requests above it, and any width × height × bytes-per-pixel product that overflows, are refused. A named constant is better than a limit buried in the .cpp. The .cpp's Allocate still needs a look to confirm it checks against this constant and does the overflow check before multiplying.

The GetPixel/SetPixel comment should also state that 48-bit pixels read their samples as R, G, B. It should say that out-of-range coordinates give 0 from GetPixel and leave the bitmap unchanged on SetPixel. Tests should pin down several things:
- Allocate just over the limit fails.
- Sizes that would overflow fail.
- The 48-bit channel order holds.
- Both accessors behave as stated at negative coordinates and at width or height.